Today every concrete level carries its own copy of the shared setup: the thirteen programs, the sound system, the player with the bat, the hud, the terrain and the sky, plus the camera, movement, jump, swing, drawing and state logic. The level base class is a pure interface, so each level repeats all of this, and they can drift apart. The base should own what every level has in common and supply working default behaviour, leaving each level to add only its geometry, title, enemies and events. Tests should still be able to build a recording level with the real programs and cast.

Right now `Level` is an abstract interface. `update`, `draw`, `drawShadowMap`, `rotateCamera`, `movePlayer`, `jump`, `swingBat` and `state` are all pure virtual. The only data it holds is `finishedFlag`, the `programs`, `cullingEnabled` and `drawnObjects`, and its constructor takes no arguments. All the real setup therefore lives in the concrete levels: the sound system, a scene that holds the player, bat, hemisphere sky, terrain and hud, and the projection. That duplication is what I want to remove.

My plan is to turn `Level` into a base class that holds the common cast itself. Its constructor will take the `PhysicsWorld` plus the window width and height. It will create a `SoundSystem` and call a private `buildCast`. That routine uploads the crosshair's orthographic matrix, builds the bat, the player, the hud, the sky and the terrain, places them in a `SceneContainer`, and registers the programs with the player so they receive its view. The virtuals stay overridable, since the recording test level needs that, but they get real default implementations. I will also add `drawWithoutShadows` and `resetPlayer`, since the frame loop and the controls need them, plus accessors `scene()` and `player()`. A static `projection(width, height)` gives 60° vertically with near 0.1 and far 1500. For the playable levels there will be protected helpers `buildPlayableLevel(levelNumber, standStill)` and `addGeometry(levelNumber)`. `addGeometry` reassigns the "Sun" node to the sun program, which requires a new `SceneObject::setProgram`. I thought about giving the cast to a separate composed object that each level holds. But the factory already creates one level per physics world, and the frame loop talks to `Level` directly, so putting the cast in the base is the simpler route.

Teardown order is the tricky part. The scene's objects own clips and bodies. The sound system must outlive the clips, and the bodies must leave the physics world only once nothing references them anymore. Members are destroyed in reverse declaration order. So I will declare a small `BodyRelease` first, whose destructor calls `removeAllBodies` on the world, then `soundSystem`, then `programs`, then `sceneContainer`. That way the scene is destroyed first, then the programs, then the sound system, and the bodies are released last. To get that order while keeping `finishedFlag` protected, I have to alternate between private and protected sections. The destructor becomes out of line so the `unique_ptr`s of incomplete types can be destroyed in the source file, and the header only forward-declares `SoundSystem`, `SceneContainer`, `Path` and `Player`. `physicsWorld` goes before `bodyRelease`, and both refer to the same world passed in.

One edge case is the camera: the pitch has to stay strictly within ±85, as the comment on `rotateCamera` already says. Another is `swingBat`, which should do nothing while a swing is already running. The `drawWithoutShadows` pass must not touch `drawnObjects`.

Other code has to follow. `RecordingLevel` now passes the physics world along with 1024×768 to the base constructor, drops its `state` override since the base now provides one, and keeps `finish()` to set `finishedFlag`. The call sites in `ControlsTest` and `ApplicationTest` pass `physics`. The concrete levels probably need to be slimmed down to call `buildPlayableLevel`, and I still need to check each of them.

For tests, I want to pin down the following. A `RecordingLevel` built against a real GL context and physics world still drives the loop's passes. After a level is destroyed, the physics world holds no bodies. `projection` returns the expected frustum for a given aspect ratio. Repeated pitch changes clamp short of ±85. A second `swingBat` during a swing has no effect.